The lone-surrogate check in the CodePage UTF-16LE round-trip test is one long line that squeezes several adjacent string literals together, and it does not match the project's formatting style. It should be laid out so the formatter leaves it alone and the byte pieces are easy to read. The test's behaviour must not change.

The CodePage test Utf16LeRoundTripIncludingSurrogatePairs ends by passing rt::Utf16LeToUtf8 a five-byte std::string built from three adjacent literals: a lone high-half surrogate, an "A", and a trailing odd byte. It expects "\uFFFDA" back. All of that sits on one line, which probably runs past the column limit the formatter enforces. The literals are split on purpose. Without the split, the "A" would be read as a continuation of the hex escape, so the pieces have to stay separate.

I'll rewrap the call the way the formatter would. Each literal piece goes on its own line, and the explicit length 5 and the expected value get their own lines too. I won't merge the literals or switch to an initializer list, because that would change what the test expresses. The bytes, the length and the expected result all stay exactly as they are, so the assertion is unchanged. The only thing to check is that the formatter is stable on the new layout.